Exporting a mix as a 16-bit WAV is slow, and the samples come out biased. The float-to-16-bit conversion takes a large share of the export time. It rounds toward minus infinity, which shifts every sample down and adds a DC offset of half a step. 16-bit export should round each sample to the nearest step, with exact halves going to the even step. It should still clip loud mixes to the 16-bit range, write silence for NaN, and run faster. Float exports should not change.

Today `TWavWriter::Write` passes the caller's floats straight to `sf_writef_float` and lets libsndfile convert them to 16-bit. `Open` turns on `SFC_SET_CLIPPING` for Int16, so loud values are clipped. My understanding is that libsndfile floors during this conversion, which is where the half-step DC offset comes from. As far as I know it has no setting for the rounding mode, so the practical fix is for us to do the conversion and hand libsndfile ready-made shorts through `sf_writef_short`.

To do that, `Write` needs to know the format the file was opened with. `Open` will store it in a new `SampleFormat` member, which defaults to Float32. I will also add a `std::vector<short>` member that holds one block. It is reused across calls and only grows, so it is sized to at least `frames * ChannelCount`. The conversion itself scales each sample by 32768, maps NaN to 0 (the self-comparison is false only for NaN), and clamps to -32768..32767. It then rounds by adding and subtracting 1.5 × 2^23. That trick gives round-half-to-even under the default float mode, and it holds only for magnitudes below 2^22. The clamp comes first, so that limit is always met. I chose this over calling `lrintf` per sample because it is a plain loop the compiler can vectorize, which is where the speed comes from. The float path stays exactly as it is. The clipping command in `Open` probably no longer matters for short writes, but it does no harm.

The test should write a mono Int16 file and read the raw shorts back. It should pin these cases: half steps going to the even neighbour in both signs (0.5 → 0, 1.5 → 2, 2.5 → 2, -1.5 → -2, 32766.5 → 32766); near-halves (0.49 → 0, -0.51 → -1); 0.25 → 8192; 1.0 clipped to 32767; -1.0 and -1.5 at -32768; and NaN written as 0.